The main menu's fifth button, the address list ("宛名一覧"), does nothing when clicked. Users can register recipients and edit sender details, but they cannot browse or search the recipient list from the menu. Clicking it should open the address list, ready for a fresh search.

Tmenu1 already keeps non-owning pointers to the version dialog, the entry window and the sender window. main builds each of those and hands them over through a setter, and each button's slot checks the pointer and then uses it. Button5 has no slot and no connection, so clicking it does nothing. I follow the same pattern. I forward-declare TK_ichiran1, add a nullptr-initialised ichiran1_ member with a setListWindow setter, and declare Button5Click.

In the implementation the slot returns early when no list window has been set. Otherwise it calls prepare(), which clears the search text, selects the surname search and sets up the grid. Then it calls exec(), so each opening starts fresh and is modal. The constructor needs the connect to Button5. main has to create the list window after touroku, because the list takes the entry window by reference. A test should check that the button opens the dialog with an empty search field, and that an unset pointer is harmless.